A selection made on the drawing area is thrown away every time the commands are refreshed, even when the chosen bowl still exists, so the user keeps losing it. The selection should stay while its bowl exists. Starting a new scenario or loading one must still drop it.

Right now F_MAIN::RefreshCommands calls m_Manipulator->ClearSelection on every refresh, on the reasoning that any change to scenario or time invalidates the selection. That is too broad. The refresh should only drop a selection that has gone stale. So when the engine is about to swap in another set of bowls, something has to release the selection explicitly. That happens in two places in ScenarioDocument: New, which resets the engine, and LoadScenario, which also calls g_pEnvEng->Reset first.

I'll add a hook on the host interface and call it in both places just before g_pEnvEng->Reset, so the old bowls are released while they still exist. The hook gets an empty default body so other hosts need not implement it. F_MAIN overrides it to clear the manipulator's selection. I prefer this to having RefreshCommands guess whether a reset happened, since only the document knows a replacement is coming. In New the call comes after QuerySaveChanges, so a cancelled New keeps the selection. In LoadScenario the call comes before the path is even cleaned up, so a failed load still drops it, which is fine because the engine has already been reset.

A test should select a bowl, step or refresh, and check the selection survives. It should then do New or open a file and check the selection is gone.